Downsampling a coverage mask to half resolution runs a plain per-pixel loop inside `CoverageMask::halveFrom`. It is the one hot raster step that has no SIMD version, so it is slow next to its neighbours. Writing finished rows to 32-bit pixels also does the full convert-and-pack for stretches that are entirely transparent. Both steps should get faster on SSE2 machines. The output must stay bit-for-bit the same as the portable path, including odd widths, the last row without a partner below it, and ranges that start anywhere.

Today `halveFrom` does the work itself. For each half pixel it adds the upper pair, treating the right neighbour as empty when `2x+1` falls past `fullWidth-1`. It then adds the lower pair when a lower row exists and scales by 0.25. Other row operations (`mixRows`, `upscaleRow`, `transpose`) already live in the kernel layer, with a portable and an sse2 version picked through `rasterKernels::chosen`. So I will move this loop into a portable `halveRows` with the same signature style, declare it for both namespaces, and have `halveFrom` call the chosen one per row.

For the SSE2 version I load eight full floats per row and split them into evens and odds with two `_mm_shuffle_ps`. Adding those gives four pair sums. I add the lower row's pair sums only when `lower` is non-null, then multiply by 0.25. The addition order matches the portable code, upper pair first and then the lower pair added as a unit, so rounding comes out identical. The vector loop runs only while `x + 4 <= x1` and `2x + 8 <= fullWidth`. That keeps every load inside the row and never touches the clamped edge pixel. I hand the remainder, including any odd-width final pixel, to the portable routine starting at the current x.

In `writeRow` I can skip a group of four when no alpha reaches `one`. Truncation turns each such alpha into 0, and colour is clamped to alpha first, so every channel is 0 and the packed pixel is probably zero. I should check that the packing really yields zero for zero channels. A test should compare the sse2 and portable `halveRows` bit-exactly across odd and even widths, a null `lower`, and varied `x0`/`x1`. It should also check `writeRow` output on rows that mix transparent and opaque groups of four.